Formatting alarm texts (the "当前值…高于阈值:…" messages) goes through boost::lexical_cast, which drags a Boost dependency into this file and builds temporary strings for every float. I want alarm texts to be built without Boost and with fewer allocations. The text itself must not change, including the spelled-out "infinity" and "-infinity" for infinite values.

Right now alarm_text calls float_text twice. float_text special-cases infinities so they read "infinity" or "-infinity", and otherwise returns boost::lexical_cast<std::string>(v). The result is several temporary std::strings concatenated with operator+, and a Boost include in a file that otherwise needs only <cmath>. I'm replacing that with a shared helper, write_float_text, that writes into a stack buffer of kFloatTextRoom chars and returns the end pointer. alarm_text then reserves nothing special: it starts from "当前值" and appends the two character ranges and the direction word in place. I keep this out of a local static helper because the helper is probably needed elsewhere; it and the constant go in the header or a shared source file, which still needs a look.

The risk is output drift. The helper must match lexical_cast's round-trip precision and spelling for ordinary values, keep the infinity spelling, and decide on NaN, negative zero and denormals. kFloatTextRoom has to fit the longest case. Tests should pin the exact alarm strings for typical values, ±infinity, NaN, -0 and extreme magnitudes in both the upper and lower directions.